Two storage handlers misread their input. The SMART self-check only looks for "PASSED" inside the fixed evaluation field, so an evaluation that carries past the field into the rest of the answer reads as failed. Disk removal refuses a request without "port" when an absent member should count as port 0, meaning a local disk. Both should behave as described.

Today on_get_smart_info_cb copies one SmartResultRecord out of the payload and runs field_text over the evaluation array alone. Its text therefore stops at the end of the field even when no NUL has come yet. The daemon's evaluation text, though, runs on to its NUL, so "…PASS" at the end of one record followed by "ED" in the next must count as PASSED. I'll read the text straight from the payload, starting at offsetof(SmartResultRecord, evaluation), and bound it by the payload size. That size is storage_answer_size(), clamped at 0 and raised to at least sizeof(SmartResultRecord), since a builder is never handed less than a whole record. The bound matters: one record with no NUL must end where the payload ends, a partial second record still counts, and an empty answer still reads as an empty field.

In on_set_disk_remove the port is required through json_member_int. It should read as json_member_int_or with default 0, like hddType already does. Only a failed parse, such as broken JSON or a non-object like an array or a bare number, should return nothing. Tests should pin the cross-record PASSED, the payload-end cutoff, and that a portless body sends word 0 and logs the removal.